When the trace file's mapping fails and there is no window, writing a trace line still forms an output pointer by adding an offset to a null window. That is undefined behaviour. The line should then only be measured, with no pointer computed into a missing buffer.

Today writeLine always builds the output pointer as trace.window plus (trace.written - trace.windowOffset), even when trace.window is null. That happens after a mapping failed. The room check already yields 0 in that case, so formatTraceLine only measures the line. But the pointer arithmetic on a null base still happens, and a sanitizer or optimizer can act on it. The fix is to compute the start pointer only when a window exists, and to use nullptr otherwise. I then tie room to that pointer being non-null so the two cannot disagree.

I keep the rest of the flow as it is. When out.length exceeds room, it still goes to the existing overflow and remap handling. formatTraceLine has to tolerate a null buffer with zero room, which it probably already does when measuring, but I should confirm that. A test should force a mapping failure, write a line, and check that the reported length is correct and nothing is dereferenced.